An options file from an older installation holds only the classic options: the interval, whether instructions display on their own, and random location. Opened today, such a file gets the newer quiet-when-busy and natural-break behaviour switched on without the user ever choosing it. Their reminders then stop following the fixed schedule they are used to. What is wanted: a file that lacks the newer options keeps the classic schedule, busy or idle. The options file VELK ships still switches both newer behaviours on, so fresh installations keep them. Tests should pin down both cases.

Right now the option declarations give QuietWhenBusy a default of "True" and NaturalBreakMinutes a default of "5". The comment there says this is so that older options files keep working. In practice, a file that holds only TimeInterval, AutoDisplayInstructions and RandLocation reads as though the user had turned the considerate reminders on. Their schedule changes underneath them: presence starts being asked, and reminders may be held back while they are busy or away. Defaults are meant to be the behaviour of a file that says nothing, and here that should be the classic behaviour.

So the fix belongs in the declarations: QuietWhenBusy defaults to "False" and NaturalBreakMinutes to "0". I could instead detect an old file and rewrite it, or add some version marker. But the declaration table is already the single place where "absent" gets its meaning, and changing two default values says exactly what is wanted. New installations should still get the reminders on, and they do through the options file VELK ships, not through the defaults. That shipped file probably needs both entries added with True and 5. I need to check it, because the new behaviour depends on it.

In this test file, optionsXml currently writes only TimeInterval, AutoDisplayInstructions and whatever extra options a test passes. Many existing tests were written against the old defaults, so they quietly assume the considerate reminders are on. Rather than touching each of those tests, I want the fixture's options file to look like the shipped one by default. It should carry QuietWhenBusy True and NaturalBreakMinutes 5 explicitly. A second kind of file gives the classic options only, with RandLocation in place of the newer two. An enum, passed through both optionsXml and Fixture with the shipped kind as default, keeps every existing call site as it is.

There is one edge case. Tests such as optionsOffKeepTheFixedSchedule pass extra options that switch the newer behaviours off. Once the fixture writes its own QuietWhenBusy and NaturalBreakMinutes, the file holds two options of the same name. I put the extra options last, on the understanding that when a name repeats, the last one counts. That reading of the store probably holds, but I should check it in GetData before relying on it, and say so in a comment.

Two new tests pin the behaviour. The first, classicOptionsFileKeepsTheFixedSchedule, builds the classic-only file and makes the user look as unavailable as possible: busy, locked, and with no input for an hour. It then expects the same six reminders as the fixed schedule (posture at 10, exercise at 20, and so on up to 60) and asserts that presence is never read. That proves the absent options are off and cost nothing. The second, shippedOptionsSwitchTheConsiderateRemindersOn, points a GetData at the real install tree through VELK_INSTALL_TREE. It checks that installedOptionsFile exists, that QuietWhenBusy reads "True" and NaturalBreakMinutes reads "5", and that no message was shown while loading.

The second test matters because the change moves responsibility from the code's defaults to a data file. Without it, someone could drop the entries from the shipped file and fresh installations would silently lose the feature. I also need to update the comment above the declarations so that it states the new contract: absent means off, and the shipped file switches the reminders on.